While a download run is going on in the download windows, the player cannot close the window or stop the run. The Close button is greyed out, Escape does nothing, and the window's own close is ignored. A slow or hung server therefore keeps the player waiting until the fetch gives up. The player should be able to stop a run with Close, Escape or the window's close. The fetch under way should be abandoned, nothing more should be written to the database files, the progress log should say the run was stopped, and the window should close once the run has ended.

At present DownloadFrame::StartRun disables CancelButton, and EndRun enables it again. While running_ is true, closeEvent ignores the event and reject does nothing. The fetch waits in a local event loop that excludes user input, so the only way out of a long wait is the time-out. Each window writes its own "Finished..." line before calling EndRun.

I don't want to close the dialog straight from inside the fetch's event loop. The run's code would go on after the window is gone. Instead, Close, Escape and closeEvent all go through StopAndClose. It sets closeAfterRun_ and asks the run's stop object to stop. StartRun creates a fresh stop object for each run. Fetch takes that object and hooks an abort into it for as long as it is waiting. When a stop is requested, the reply is aborted and Fetch returns a "stopped" error. Because the player must be able to click during a fetch, the loop has to let all events through when a stop object is given. EndRun then writes "Stopped..." or "Finished..." according to Stopped(), which means the windows no longer write that line themselves. After that it calls QDialog::reject itself when a close was asked for. Stopped() is what callers check before fetching, right after the fetch, and again before storing. That way a stop that arrives during parsing or between lotteries still writes nothing, and a lottery stopped during parsing gets logged with kStoppedLine. The UK loop also checks Stopped() so that it does not start the next lottery.

Along the way I also want two related changes. The time-out should count from the last byte received, so a slow but working download isn't cut off; the header comment of FetchTimeoutMs has to say so. And a download holding fewer draws than the stored file should not silently replace it. MayReplace asks the player in that case and logs it when the file is kept. For the other-lottery group, a kept file still counts as success, so the rest of the group goes on.

Edge cases: a stop requested before the fetch begins should return at once, without making a request. A stop that arrives after the reply has finished must not be counted as an abort. The hook's abort must be cleared when the wait ends, so a later stop doesn't call a dead lambda. Tests should check the following. Close during a fetch ends the run with "Stopped..." and closes the window. No database file is written after a stop. The time-out resets while bytes keep arriving. A shorter download prompts the player, and a "no" keeps the file.